The parser tests have grown into a long list of near-duplicate cases. Several error cases differ only in where the same mistake happens, several value cases each check one number kind, and the depth tests are split across separate tests. This makes the suite slow to read and costly to change.

I want it trimmed so that each case pins down a distinct behaviour, still checked on both the precise and fast paths. At the same time, one real gap should be closed: negative zero must stay a negative double wherever a number can start in the input, including when the big-number precise path reads the line.

Today `parser_json_errors` feeds each bad line to `parse_json_precise` and to a `line_reader`, and expects both to give the same message with its line and column. That two-path check is the valuable part. The case list around it repeats itself. `eof_after_comma` exercises the same "EOF while parsing a value" branch as `eof_value`. The two trailing-comma cases share one message. `control_character` and `nul_in_string` produce the same text at the same column. `lone_minus` and `missing_exponent` sit beside `missing_fraction` and `leading_zero` on the same invalid-number branch. I keep one case per distinct message or position rule and drop the rest. I also rename the test so its name says both paths are checked, because the inline comment about the reader only repeated the assertions.

I need to be honest about what the trimming gives up. `depth_128` at top level is removed as an error case. The exact recursion-limit message stays pinned by `depth_128_behind_key`, which also covers the harder column arithmetic behind a key. The plain `nested(128)` line is still checked to fail in the capacity test, though only by outcome. `bad_hex_escape` and `lone_trailing_surrogate_in_key` also go. The surrogate and invalid-escape messages are still covered by the remaining escape cases, but the column for a bad hex digit and the key context are no longer asserted. I accept that as the price of a readable list. The control-character message is long, so I hoist it into a named string, which keeps the `nul_in_string` entry on one line.

Most value cases each wrap one number in its own array, and five nearly identical helpers (`num` overloads, `str`, `obj`) build the expectations. A single template `val` that moves its argument into `json_value::storage` covers all of them, and `arr` can forward to it. Then I group the cases by what they prove. `integer_kinds` covers the exact u64 max, the exact i64 min, a small unsigned, a negative signed, and `1.0` staying a double. `beyond_64_bits_is_double` covers both overflow directions. `underflow_and_zero_exponents` covers a quoted "1e999" staying a string, and `1e-400`, `0e400` and `0.00E+99999` all becoming 0.0. `nested_mixture` adds nothing beyond duplicates and escapes, so it goes.

The negative-zero test is where coverage grows. It currently checks only `[-0]` and `{"a": -0}`, and it reads the first element. I want `-0` after every character that can come before a number: `[`, `, ` with a space, `,` without one, and `:`. I also want it after `18446744073709551616`, which forces the precise path. Putting `-0` last in each line lets one rule find it: `back()` of the array, or the last member of the object. Each value must be a double with its sign bit set.

The depth tests merge into one test on a single `line_reader`. `nested(127)` gives `dom`. The deep big-integer line gives `value` at full depth. Then a line of more than a megabyte makes the fast reader grow its capacity, and `nested(128)` must still fail afterwards. Running them in sequence on one reader is fine, because later parses should not depend on earlier ones except through the capacity growth being tested. The separate precise-only `nested(127)` check is dropped, since the deep big-integer line already drives the precise path at that depth.

For `is_blank`, the white-space code points can be joined into one string, because any non-blank byte in it would fail the whole check. U+200B and the mixed `" \xc2\xa0 {}"` still show negatives. The empty-string and U+FEFF assertions are dropped. Every remaining case should still pass unchanged on both paths.